The benchmark program compares the window's page import against bare tools. For JPEG files and the multi-page Group 4 TIFF, the bare side stops at copying or splitting, then inserting the rows in one transaction, then syncing every file and its folder. It has no row for an import that also refuses damaged pages, which means decoding each page in full before storing it. Without that row the benchmark treats the real import as slower than the bare tools only because of overhead. I want a fourth bare variant for JPEG and for TIFF that first decodes every page whole, then copies, syncs and stores.

For each size, the benchmark runs the window's import beside bare variants in turns. Today there are three for JPEG and three for TIFF. The first is the plain copy with copy_file_range, or tiffsplit for the TIFF. The second is the same followed by thenInsert with one transaction. The third passes true to thenInsert, which syncs every file and its folder before the transaction. Each variant after the first prints a row beside the import's time, labelled "the same". The real import probably also checks that every page decodes before it stores the page. None of the bare variants do that work, so the comparison is unfair to the import.

I'll add one more lambda to each inTurns list. It wraps the existing work in a closure that first checks every page and then does the copy or split. That closure goes to thenInsert with the sync flag set, so the check is timed together with copy, sync and insert, as the import would do it. Wrapping the existing copyFiles and split lambdas keeps the new variant honest: the only difference from the third variant is the decoding. Each new variant also gets its own row, "decode 1/8, copy, sync, one tx" for JPEG and "decode strips, tiffsplit, sync, one tx" for TIFF.

For the JPEG check I'll call libjpeg directly instead of going through Qt's image reader, because the point is the cheapest check a bare tool could do. Setting scale_denom to 8 still makes libjpeg read and entropy-decode every coefficient, so a truncated or corrupt file is still walked through to the end. It only skips most of the inverse DCT and output work, and a check that keeps no pixels doesn't need that work. I read scanlines into a single row buffer sized from output_width times output_components, then finish and destroy the decompressor.

For the TIFF, libtiff's TIFFReadEncodedStrip on every strip of every directory decodes each G4 page in full. I resize the buffer per directory with TIFFStripSize, because page sizes can differ.

Edge cases are limited because the inputs are generated test files. If fopen or TIFFOpen fails, the check simply returns. The bare JPEG check installs no custom error_exit, so a corrupt file would take libjpeg's default exit path. That is acceptable for a benchmark over known-good inputs, but it is not how a real importer should behave. Passing tmsize_t(-1) to TIFFReadEncodedStrip asks for the whole strip.

Beyond this, the build needs the new includes for jpeglib.h, tiffio.h and vector, and the benchmark target has to link libjpeg and libtiff. That link setting still needs a check. I'll also extend the header comment so it describes the new rows and why they matter: an import that refuses damaged pages and survives a power cut cannot skip this work. No test is needed, since this is a measurement program. I'll confirm it builds and that the new rows print next to the existing three for each format.